Several widget tests check that incremental repaints leave the screen looking the same as a whole repaint. Each of them carries its own copy of the code that grabs what the window actually shows and crops it to a widget. Those copies can drift apart. One grab the tests can all share is wanted, so the comparisons stay consistent.

In this market-watch test, quoteBatchShowsWhatAWholeRepaintShows has a local lambda. It processes pending events, grabs the top-level window from its QScreen, crops the rectangle at the viewport's position and size, and converts the result to RGB32. The test then compares that image with viewport->grab() converted the same way. The trade-table test carries an identical lambda. The chart test has its own onScreen helper, which grabs the widget's winId without cropping. I want one shared header for these tests, with one function for the on-screen image and one for the whole repaint, so the RGB32 conversion and the crop live in a single place.

Here I include the new header, call shownOnScreen(*viewport) and paintedWhole(*viewport), and drop the QScreen include because nothing in this file uses it any more. The helper must still process events before grabbing, so pending partial paints land first. The crop must use the viewport's offset within its window. Both images need the same format, or QCOMPARE fails on format alone. The test logic itself stays the same: a batch of quotes must show on screen exactly what a whole repaint paints.